When a bottle's neck is folded back beside its body, the tip of the neck can make the footprint nearly square. The grasp axis then turns with whichever side of the footprint rectangle happens to be longer, and the fingers may close along the body instead of across it. The grasp should follow the body. The common entry should also turn to the footprint's long side, as the main entry does.

Today graspAxis takes only the point count. It returns the footprint rectangle's long side (rect_direction_) when there are enough points and the principal axis (pca_vectors_) below kMinRectanglePoints. That works while one side is clearly longer. When the rectangle is nearly square, a few points beyond the body decide which side wins, and the axis can swing by about a right angle. To fall back to the principal axis of the upper part's footprint, I need the points themselves, so graspAxis will take the cloud instead of its size. The upper part is probably the body's bulk without the low-lying neck tip. I will keep the rectangle in the clear cases, because it is not turned by how densely the visible faces are sampled.

The main entry's call changes to pass *cloud. The common-entry class currently takes its axis only from prepared.axis. It should compute graspAxis for lying or standing objects and let prepared.axis override only when it is set. Its comment on axis_ needs rewording to match. The test becomes a table covering both entries, with a long footprint and a nearly square one. For each case it checks that the grasp's x axis lies within a few degrees of the body's yaw, measuring that in the horizontal plane.